When SharedRuns::take has to wait for the lock, the local and UTC times it keeps come from before the wait. A run that another process records during that wait can then look as if it was made later than this caller's "now". Each attempt should use the current time.

Right now take() reads clock.now().seconds into m_now and clock.utcSeconds() into m_utc once, before the loop. The loop then calls lockAndRead() again and again while it returns Take::Busy, sleeping kLockPollMs between tries, until clock.monotonicMs() reaches the deadline of kLockWaitMs. During that wait another process can hold the lock and write a run with a later timestamp. So when we do get the lock, our times are older than runs already in the file, and those runs seem to be made ahead of us. The fix is to read both times again just before each lockAndRead(), so the values match the moment the lock is actually tried. Keeping the pre-loop read and adding a refresh only after success would do the same job, but a single read at the top of each try is simpler.

The deadline stays computed once, before the loop, so the total wait is unchanged. On the final Busy try the times are still fresh, which does no harm. The comment on m_now in the header should now say "when the lock was last tried". A test should use a fake clock that moves forward during sleepMs and keep the lock busy for a few polls. It should then check that m_now and m_utc match the clock at the try that succeeds, not at entry.